PlaybackCoordinator builds parts of its object graph on its own. It has a process-wide shared() instance that creates its own workspace and Spotify connection. When defaults, scheduler or widget center are not supplied, it quietly falls back to global singletons. Preferences and the announcer reach it through other routes. As a result, a test or a second root can end up talking to real system services without anyone noticing. The coordinator should take every collaborator from whoever builds it and fail loudly when one is missing.

Today the constructor dereferences services.workspace without checking it. For defaults, scheduler and widgetCenter it substitutes Defaults::standard(), Scheduler::current() and WidgetCenter::shared() when the pointer is null. Preferences arrives later through setPreferences. shared() also assembles a whole coordinator with a DBusWorkspace and a fresh SpotifyBridge. AppRoot already wires everything explicitly, so these fallbacks only help callers who forgot a service. Any such caller silently gets real, global objects instead. Preferences and SpotifyBridge have the same fallback pattern, so I'm removing it there too: Preferences gets a constructor check and loses its shared(), and SpotifyBridge takes a Scheduler& instead of a nullable pointer.

I could keep the fallbacks and just delete shared(), but then a missing service would still go unnoticed. Instead I'll add a small required() helper in the anonymous namespace. It calls qFatal when given a null pointer and otherwise returns a reference. Every reference member is initialised through it, including the new m_preferences and m_announcer. The bridge is a shared_ptr, so it gets its own qFatal in the constructor body. The network manager stays optional: m_artworkSession keeps its existing path of creating a QNetworkAccessManager when none is supplied. The store is moved in by value, so it needs no check.

Now that preferences is passed in through Services, AppRoot should set engine.preferences and engine.announcer and stop calling setPreferences. The integration harness has to build a real Preferences with a fake login item, plus a RecordingAnnouncer and an explicit scheduler. The test fixtures should get a helper that fills in every service, so each test doesn't repeat the list. Anything else that still calls PlaybackCoordinator::shared() or Preferences::shared() probably needs a look. Tests should pin down that a fully wired coordinator behaves as before. A death test that leaves out one service at a time would also be worth adding.